The stdin source and the live TS source each repeat the same plumbing: a stored stream pointer, a Stream() accessor, a friend declaration for the creation helper, and a CSource constructor call. This duplication should go, so that each host source states only its own stream type and creation arguments.

Right now CStdinSource derives from CSource directly. It keeps its own stream_ pointer, which is owned through the CSource pin list, and exposes it through Stream(). It also befriends the free template CreateSourceWithStream, so that template can reach the private constructor and assign stream_ through a member pointer. CTsLiveSource repeats the same pattern word for word. I want a CHostSource<Stream> base to own all of this: the stream pointer, the accessor, a CreateWithStream helper that forwards extra arguments to the stream, and a constructor that takes only the CLSID. Each derived class then befriends CHostSource<its stream> so the base can still build it through the private constructor. Making it a base class works better than keeping the free template with a member pointer, because the pointer and the accessor no longer have to be declared in every source.

The stdin Create still starts StdinQueue first and passes the shared queue on to CreateWithStream. CTsLiveSource::Create becomes a one-line inline call, so its out-of-line definition goes away. Callers of Stream() probably need no change, but that is worth a check. A test should confirm that both sources come back with one reference and a non-null Stream().